The standalone fake server program can only serve OAuth token flows, so tests that drive it from outside have no way to sign in through a login form. It should accept active login-form accounts on the command line, repeatable, so that external clients can exercise the login flow end to end.

Today the executable parses origin, CA and client output plus a CA-file location, starts a FakeServer, reports refusals and runs. The login-form routes live in a separate account fake that attaches to a FakeServer. That fake is probably built that way so in-process tests can add it on demand. Nothing in main creates one, so a separately launched server has no accounts to log into. I will construct the account fake right after the listen check, parented to the server, and scan args for each "--account" occurrence with indexOf. Each match takes the following argument, with the email before the first colon and the password as everything after it, so passwords that contain colons survive.

The loop needs care at the edges. It requires i > 0, which skips the program name, and i + 1 < args.size(), so a trailing flag with no value is ignored and ends the scan. Each next search starts at i + 2, stepping past the consumed value. The header comment needs to name both options. A test should pin down that two repeated accounts can both log in, and that a password containing a colon is kept whole.